When a mission ends and the game returns to the timeline, keys are dropped for only five frames. On a fast display that is a few milliseconds, so the key the player pressed to leave the end can reach the new page. Key hold-off should last long enough on any display.

Today frontReturnScreen sets gCoreState.frame.keyHoldOff to 5 when it goes back to the FrontTime page, and gameFrame drops queued keys while that count is above zero. Five frames lasts a long time on a slow display and almost none on a fast one. The end panel can now leave by itself just as the player presses the end key, and that press then lands on the timeline. A follow-on mission launched straight after the debriefing has the same risk, and there an end key would abandon the new flight. So the hold-off needs a floor in real time as well as a frame count.

I keep keyHoldOff and add keyHoldOffTime in centiseconds. gameFrame decrements it by rawStep and drops keys while either counter is positive. I put the 5-frame, 50-centisecond setting in one helper so that frontReturnScreen and frontLaunchMission's follow-on path share it. ResetGameState must clear both counters. The FrontHome branch stays unchanged. Tests should check the dropped-frame count for several rawStep values. At step 2, five frames plus fifty centiseconds drop 25 keys. With a time-only hold-off at step 1, they drop 50.